Several source and test files contain lines that break the project's column limit or are wrapped inconsistently. Examples are a long QCOMPARE in a test, a ternary in Form2, and a std::max call in Trend_window. The code should follow the project's formatter style so reviews are not cluttered by formatting noise.

The code behaves correctly today, but its layout does not match what the formatter produces. In this test, the QCOMPARE that checks the header line of the recorded file breaks right after the opening QStringLiteral parenthesis. The literal ends up pushed far to the right instead of sitting aligned under the first argument. The same kind of drift shows up elsewhere: over-long one-liners in Form2 and Trend_window, and ternaries that are nested awkwardly. I want each of these rewrapped the way the formatter would do it, with no change to the tokens.

I will rewrap only. The header text "Time (ms)\tClock\tDir.\tAddress\tFunction\tFrame\tOutcome" stays byte-for-byte identical, and so do the comparison order and the takeFirst/takeLast calls. The existing test then pins down that nothing changed in behaviour: it should still pass unchanged. I should probably also run the formatter over the other touched files to confirm they are stable under it.